The marker grid's row headers and the piece-edit dialog show sizes exactly as stored. A size ending in the Chinese grain mark 顺 (with the grain) or 逆 (against it) stays in Chinese even when the interface runs in English or another language. The grain mark should read in the user's chosen language, like the rest of the screen.

Today CMarkGrid::RowHeaderText formats the header as the set numbers followed by r->GetName(). EditPiece writes the raw size into dialog.m_size. Sizes such as "M顺" or "L逆" are stored with a trailing Chinese grain character, so a user in English sees that character untranslated. The stored size has to stay as it is, because rows, pieces and files match on it. Only the displayed text should change. CMarkData::ShownSize does this: it strips the last character and formats the rest through a translatable "%s顺" or "%s逆". A size without a mark comes back unchanged. I use it at both display points here rather than rewriting the size in the data.

The same raw size appears in the ratio built by TotalSets, in the plot info in CPlotMarkDlg::BuildMarkInfo, and in the rotation-check list, so those call sites need the same treatment. A test should start the app in each locale on a project with "M顺" and "L逆" rows. It should then check that the grid's row headers read in that locale's language.